Building a query plan copies the whole graph into padded, fixed-width rows, even though search only needs each node's neighbour list, which the index's graph already holds. For large graphs this wastes memory and build time. Search should read neighbours straight from the graph, and bad graphs should still be rejected up front: out-of-range ids, or a degree too large for the search buffer. Separately, candidate ordering during row re-selection passes integer code distances through float, which is slower to compare and, for large distances, can be inexact. Ordering should be exact and deterministic.

Today `make_query_plan` calls `graph_rows`, which scans every node for its degree and fails if the largest is at or above `kMaxPlanDegree`. It then allocates `n * width` ids, with the width rounded up to `kRowAlign`, copies each neighbour list into a row led by its length, and checks every id against n along the way. `Beam` then reads `row[0]` and walks `row[1..degree]`. That copy holds nothing the graph doesn't already have. It exists only so the search can use one row shape, and it costs a full padded duplicate of the graph. Where the pruned rows win, the plan ends up replacing it anyway.

I'll drop `graph_rows` and keep the `GraphView` in the plan, along with the point count. `Beam` then gets a node's neighbours as a span and prefetches the next candidate's list through the plan instead of prefetching a raw row pointer. Search never touches the rows directly, so one interface can serve both the graph-backed plan and a plan with pruned rows. The checks `graph_rows` did still have to happen before anything else reads the graph. So `make_query_plan` asks `graph_view_error` for the id and shape checks, then loops over degrees with the same `>=` comparison and the same "graph degree too large for the query plan" message. I should confirm that `graph_view_error` really rejects ids not below n, as the old loop did. `pruned_rows_serve_better` builds a trial plan by hand, so it has to copy `graph` and `points` too, or the trial would search an empty graph. The header comment and its declaration of `graph_rows` go as well.

The second part concerns how candidates are ordered. `measure_codes` builds `Neighbor{id, float(dist)}`, and every sort, `nth_element` and `partial_sort` uses `closer`. The distances are `uint32_t` from the x4 kernel, so casting them to float is exact only up to 2^24. Past that, distinct distances can collapse, and the order then rests on whatever tie rule `closer` has. I could keep `Neighbor` and write an integer comparator, but packing `(dist << 32) | id` into one `uint64_t` does better. The default `<` orders by distance and then by id, the comparison is a single integer compare, and the elements shrink to eight bytes. `measure_keys` writes keys, and `key_id` and `key_dist` take them apart where the code needs the id or the distance. In `prune_walk`, the alpha test now compares the exact integer distance, widened to double, against `a2 * g[q]`.

This packing assumes `PointId` fits in 32 bits. If it were wider, the OR would overwrite the distance bits. It is probably 32-bit given the rows store counts in it, but I'll check its definition and maybe add a `static_assert`. With keys, tie-breaking by id becomes explicit. If `closer` broke ties some other way, the chosen rows could shift slightly, but they would be deterministic whatever the pool size, which the header promises. In `measure_keys`, the prefetch condition tests `j + q < count` first and reads the same either way. The tail of a group still clamps to `count - 1` and writes only the real entries.

`n == 0` still returns right after the checks, now with `graph` and `points` set. A node whose degree is exactly `kMaxPlanDegree - 1` passes, and one at `kMaxPlanDegree` fails, the same as before.

Tests should check three things. A plan built without pruned rows returns the same search results as before. Graphs with an out-of-range id or too large a degree still fail during plan construction, with the degree message unchanged. And the rows from `nearest_in_graph`, `one_way_rows` and `with_reverse` come out sorted by distance and then id, including on data whose code distances exceed 2^24.